The display-stream pool source doesn't match the formatting the rest of the tree is moving to. Its includes put cairo.h in its own group ahead of the system framework headers instead of sorting it in with them. Two long cairo_image_surface_create_for_data calls in drawScaledIntoSurface are wrapped in a different style from the formatter's current output. I want the file brought into line with that output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then cairo.h alone in a group, then the CoreFoundation and IOSurface headers, then the standard library. The formatter now sorts the framework angle-bracket includes into one block, and the other files adopting the same style have done this, with the standard library headers after that block. So cairo.h moves after IOSurface/IOSurfaceAPI.h, and the backend/CGDisplayStreamPool.h include stays at the top. The project header and algorithm keep their places. In drawScaledIntoSurface, the target and source surface creations exceed or awkwardly fill the line limit. The formatter breaks them differently: target gets its arguments on continuation lines after the open paren, and source breaks after the equals sign. The other files show the same narrower limit being applied across the tree.

This is whitespace and ordering only. The arguments stay the same and in the same order: base address, ARGB32 for the target and RGB24 for the source, dimensions, and stride. The comment about the undefined fourth byte stays where it is. I'm not reshuffling by hand beyond what the formatter produces, because any divergence would just be rewritten on the next run. Reordering cairo.h is harmless since none of these headers depend on each other's order, though a build should confirm that. No tests change. The check that matters is the formatter reporting no differences on this file.